When the profile file cannot be replaced and has to be written in place, a reader that opens it during the write can see a torn mix of old and new bytes. Today's in-place write depends on one large write from the start of the file landing all at once, and nothing guarantees that to a concurrent reader. Every reader should instead find either the old value or the new one at every moment, and a failed step should leave the old content readable. Byte-exact layout may change, including where the edited section sits, as long as readers get the same answers.

The in-place path today is `writeInPlace(HANDLE, old, content)`. It works on whole contents. If the new content is longer, it first pads past the old end with `blanks`. It then writes the new content, padded with blanks to the old length, in one `writeAt` at offset 0. After that it cuts the file to length and flushes, and it tries to put the old bytes back if a step fails. The comment says a reader always finds old or new. That only holds if a reader never sees part of that single big write, and a reader on another handle can sample the file in the middle of it. The cut step adds another step that can fail and leave trailing blanks.

I want a write where each step that a reader can observe leaves a file that parses either the old way or the new way. The failure cases I plan to test describe the shape. First, write a moved copy of the edited section somewhere that is not yet live. Then make a small write that switches that copy on. Then retire the old section. A reader resolving the first section of a name sees the old section until the switch and the new one after it. The cost is that the section changes position and the file's bytes no longer equal `editProfile`'s output. Retired copies stay in the file, so there has to be some record of old copies kept per file. I pass that record a key made from the raw bytes of the wide `t.path` together with `Clock::now()`, probably so it can decide when an old copy may be reused or reclaimed.

I don't want this logic tied to Win32 handles. I'll put it in `profile/in_place.hpp` behind a small `InPlaceFile` interface: `writeAt`, `cutTo`, `flush`, `lastError`, `setLastError`. The platform-neutral algorithm can then be tested on its own. The Win32 side becomes a thin `Win32InPlaceFile` over `quorvel::writeAt`, `setLength`, `calls().flushFileBuffers`, and `GetLastError`/`SetLastError`. The new algorithm needs the section, key and value rather than a finished content string, so both call sites, `writeInPlaceLocked` and the in-place branch of `writeLocked`, pass those through. `editable` still runs first and still returns `Unchanged` when nothing changes, and `content` is now used only for that check. On a `Failed` result the wrapper throws `lastFailure()`, as before. I rely on the generic code to leave the old content live and the error code set. Any other result maps to `Written`.

On edge cases, a failure before the switch must leave the moved copy inert, and a failure after it must still leave the new value readable. The flush-failure semantics also need checking. The existing cases `FlushFailsInPlace` and `FlushFailsAndOldBytesCannotGoBack` remain in the table, so whether the value counts as written after a failed flush has to match what those cases expect.

The tests have to change with it. The injected-calls test loses `CutProfile` and its `setFileInformationByHandle` hook, and the old claiming-space, longer and shorter failure cases are no longer meaningful. New cases fail the first, second and third profile write, which correspond to writing the moved section, switching it on and retiring the old one. Each must leave a valid file. Comparisons that assumed "cut to its length" should compare `test::readerView` instead. Since sections can now move, `readerView` has to sort its sections and their entries, because position makes no difference to a reader.

In the sharing test, the file written while a reader holds it should match the expected content by reader view. The refused write that follows must leave the bytes exactly as they were before it.